Settings key names are scattered across the codebase. Some are bare string literals, some are per-class constants, and some, like the dashboard page key, are local names. A typo or a rename can silently split one setting into two. Every reader and writer should refer to a single shared set of key names.

In this file, dashboardActions reads and stores the remembered dashboard page through dashboardPageKey, a name owned by this part of the code. Other places do the same thing their own way. Tests write "fanControlType" or "setupCompleted" as literals, the menu bar indicators expose MenuBarExtraIndicators::key, and the linked-fan-speeds toggle has its own key. Nothing ties these together, so a rename in one spot won't break anything at compile time.

I'm moving every key into ZelCore/Settings/SettingsKeys.h under the settingsKey namespace. Here that means including the header and using settingsKey::dashboardPage for both the read and the store. The key has to live in core, not in the dashboard code, so tests and other views can share it without depending on app view code. The string value must stay the same, or the page saved earlier will be lost. The existing test that stores "Fan Curves" and reads it back through appSettings() should switch to the shared key name. It pins down that the dashboard actions and direct settings access agree on one key. dashboardPageKey probably has no other users, but that still needs a check before I drop it.